The emblem's hexagon body, with its geometry and dark fill colour, is written out inline inside the emblem drawing code. Other drawing code can't reuse that exact shape and colour without copying the loop. The emblem's look must stay unchanged.

Today `emblem` builds the hexagon by hand. It starts a new path and line-tos six vertices at angles i·π/3 + π/6, so the corners point up and down. It closes the path and sets the source to Colour{16, 18, 44}. Then it fills with preserve and glow-strokes in cyan. Anything else that wants the same hexagon would have to copy that loop and the colour literal, and the copies could drift apart.

I'll move the path-building and the colour into a shared helper declared next to `rounded_rect` in the colour/path helpers. `emblem` will call it and then keep its existing fill, glow and stroke steps. The helper leaves the hexagon as the current path with the body colour as the source. It does not fill, so callers still decide how to paint. That matches the old behaviour exactly. Other places that draw this hexagon probably exist and still need a look. A test should check that the rendered emblem is pixel-identical to before.